The server opens the leader's board, but today nothing listens for the game's board requests or its chat, so players can connect to neither. The server should run both services on their ports, each with its own limits on what a client may cost. Start should fail cleanly, with nothing left listening. Tests and monitoring also need to see each service, its clients, and the bytes queued and held across all ports.

Right now OnlineServer only checks the patch file, creates the board's folder when asked to, opens the ScoreBoard into board_, logs a line, and Stop just resets that pointer. No service is ever started, even though the header promises the services on their ports. I'll rename the board holder to scores_ so that board_ and chat_ can point at the BoardService and ChatService. They are QObject children created in Start, with per-port ClientLimits: chat gets a larger budget because every line fans out to every player. Chat needs to know who is present, so the server owns a PlayerDirectory member and passes its address to the chat service.

Start calls Stop first, so a second Start does not leak the old services. If any service fails to start, Stop tears everything down and deletes each one. That keeps the header's promise that nothing is left listening. I use raw pointers plus a small Services() helper that skips nulls. This way ClientCount, BytesQueued and BytesHeld sum over whatever is running and return zero before Start. The Board() and Chat() accessors dereference, so they are only valid after a successful Start. Tests should check that a failed port bind leaves no listener, that the sums add across both ports, and that a restart works.